The note manager's list is hard to use on a 1024×768 screen. Titles and dates are cut off with "…" beside the row buttons. Row numbers sit in the row header and jumble when the list is sorted. There is no way to hide columns the pupil does not want. Enter on a row's buttons does nothing. The pack filter runs straight into 新建笔记 on the toolbar.

Wanted:
- a "#" column numbering the rows from 1 in display order
- a column chooser on the header whose choice is remembered
- Enter on the buttons' cell starts 听写
- a separate toolbar group for the filter
- titles and dates shown whole at that screen size

Batch-changing 分类 while the filter is "全部" should offer no pack and clear the ticked notes' pack.

The module code is changing in several places at once: the list's numbers, the header, the row buttons, the toolbar and the pane widths. I want the note manager tests to hold each of these behaviours in place. Today the numbers live in the vertical header, which is given a minimum width of 25. The list pane starts at 400 pixels. FitColumnsToWidth is called with no lower bound per column. The pack combo is followed directly by actNote_New with no separator before it. So the existing caption check, which begins with an empty tick caption, has to gain "#" at the front.

For the "#" column, the test should check four things. It is visually first and 25 pixels wide. It reads 1, 2, 3 down the rows. The vertical header's data is now empty. After sorting by title, the first row still reads "1", so the number follows display order rather than the record. That last point is the one most likely to regress if someone numbers by source row.

For the chooser, I drive the header's customContextMenuRequested signal and read the popup from a zero-delay timer. The menu should offer exactly the user's columns: 标题, 来源, 创建, 重点, 备注, 操作. Neither "#" nor the tick column should appear, because those are not the pupil's to hide. Ticking off 来源 must hide its section. After StoreLayout, a fresh frame must still have it hidden while 标题 stays visible, so the stored layout and arrangeColumns agree.

For Enter, the row-actions delegate should report actNoteRecite as its default action. Pressing Return on the buttons' cell of n1 should record one dictation, "n1/0". Return on the title cell of the same row must run nothing, so Enter does not hijack the whole grid. On the toolbar, the action just before actNote_New is a separator, and the one before that is a QWidgetAction holding the pack combo. I accept either the combo itself or a container around it, since the item helper may wrap it with a label.

The small-screen test matters most and is the easiest to get wrong. I set a long mixed title and a full date on n1. I add the two extra commands so all five row buttons exist, as in the program, and size the frame to 1024×640. Then I check two things. The buttons' column is no wider than the delegate's size hint plus 2. Each title and date cell elides to its own full text at the column width, minus the focus-frame margin the view keeps on both sides. Measuring with fontMetrics and elidedText mirrors what the cell actually draws, which is better than comparing raw widths. I also check that split1's handle is still visible, so widening the list does not freeze the pane.

Finally, in the pupil flow I add a batch change with the filter on "全部". The dialog's cbbPack should start empty. Ticking chkPack and pressing OK should leave both ticked notes with an empty pack. Otherwise the dialog might quietly assign the first pack in the list.